A token read from a request's query string arrives percent-decoded and is then placed in a header line of the request to the cloud authentication service. A token holding control characters, such as a carriage return, line feed or NUL, must never reach the service. It should simply be refused.

Today `HttpTokenVerifier::verify` takes the token as given and builds the GET to the auth service with it in a header. A token from the `token` query parameter is already decoded, so `%0D%0A` or `%00` turn into raw bytes that could end the header line or start another. I'll check at the very top of `verify`, before any request options are built, using `has_control_character` from the platform utf8 header. That header's exact behaviour still needs a look. Checking inside the verifier, not in `AccessControl::admit`, covers every path that sends a token, including the background re-checks. Escaping or stripping the bytes would only send a different token. Such a token can't belong to the service, so it gets `TokenVerdict::refuse` and not a no-verdict.

The comment at the top of the verifier's header should also say that such tokens are refused and never sent. A test should send CRLF, bare LF and NUL tokens through the query of `/api/servers` with a LAN `Host`. It should expect 401 for each and expect that the fake auth server records no requests at all.